When a connection is disconnected while one of its tables still holds an appended or edited record that was never written, the change is lost. Disconnecting should write pending changes the same way closing a table does, so callers do not lose data they have already set.

Today AdsCloseTable, and moving to another record, write a pending change; the existing MovingOrClosingWritesAPendingChange test covers that. The TableCursor destructor, however, is defaulted. When AdsDisconnect drops a connection's cursors without an explicit close, a pending append or edit probably just disappears. The simplest fix, and the one that covers every path that destroys a cursor, is to have the destructor call Write(). A destructor cannot report an error. Write can throw, for example on a read-only table, a lock that cannot be taken, or a guard refusing the change. So I catch std::exception there and drop the change, and I document that on the destructor. I also need to confirm that disconnect really destroys its cursors while the connection's files and locks are still usable.

The test opens a second connection, appends a record, sets N to 7, and disconnects without closing. It checks that AdsDisconnect returns ADS_OK. A fresh cursor reading the first record must then see "7".